Report money figures are rounded differently from the same figures on screen. The report formatter uses its own rounding, so a value like 1.005 can print one cent off from what the user sees. Reports and screens should show the same rounded amount.

Today the report's formatNumber handles patterned numbers itself. It counts the decimals after the dot in the pattern and checks for a comma to decide on grouping. It then calls QString::number or us().toString with 'f', so rounding follows the binary double. A value like 1.005 can therefore round down where the ui code rounds half away from zero on the shortest decimal text. The same thing happens in the unpatterned branch, where non-whole values go through QString::number(v, 'f', 2). In the patterned branch it also strips a lone "-" so that "-0.00" never prints there.

Rather than patch this copy to match, I'll route both branches through ui::formatNumber from NumberText.h. Then there is one rounding of money in the program. Whole numbers keep their early return as an integer. I still need to check that ui::formatNumber handles grouping with commas and suppresses negative zero, because those were the report's own duties. Tests should cover a value like 1.005 with "0.00", a grouped pattern, and a small negative value that rounds to zero.